The dairy cow description dialog, and the grow-finish dialog beside it, expose names that say nothing about what they hold. Edits are called "milkYieldEdit2", "peakMilkYieldEdit2" and "SLE_WOL". Exported results are called IRESULT, weight2, weight3, active2, milkFat2, SWOL, bUBirthWeight and milkProteinTest. Anyone reading the tests or wiring the dialog into a window has to guess what each one means. I want every edit and exported field to carry a plain, descriptive name. The dialogs must behave exactly as now: same checks, same focus order, same messages.

The dairy cow logic keeps its edits in a table keyed by control name. That table sets label, decimals and bounds for each edit, and kEdits lists the edits that must be filled. doSave copies the trimmed texts into public string members and sets parityCode, lactationState, active2 and IRESULT. IRESULT is 1 after a save and 0 otherwise. The suffixed "2" and "3" names and the cryptic "SLE_WOL", "SWOL" and "IRESULT" have no reason I can find in the logic. They only make the tests hard to read: a check that focus lands on "SLE_WOL" does not say that this is the lactation week. So the need is purely one of naming.

I will rename in one sweep. The edits become "milkYieldEdit", "lactationWeekEdit" and "peakMilkYieldEdit". The members become dialogResult, liveWeight, activityLevel, milkYield, peakMilkYield, milkFat, milkProtein, lactationWeek and calfBirthWeight. The converted DairyCowInput also gets liveWeight and milkFat in place of weight2 and milkFat2. Grow-finish's weight3 becomes liveWeight, and the report's reportFile2 becomes reportFile. I could keep the old names as aliases, or rename only the members and leave the control names alone. Either way the project would carry two vocabularies, and the tests would still have to talk about "SLE_WOL" when checking focus. The control names are what the tests and the Qt window use to find widgets, so they have to change with the members.

Every lookup by string has to move together, or the error will only show at run time. That means the kEdits list, the edit table in the constructor and the default text for "peakMilkYieldEdit". It also means the value lookup in ALLOK that compares the lactation week with the insemination week, and every trimmed call in doSave. The Qt window probably sets object names from the same strings, so its form or builder needs a look, as does whatever copies the exported members into the model input.

"SLE_WOL" is also used by the dairy goat dialog, and its tests type into that name. I have to decide whether the goat's edit is renamed too. If it is, the goat dialog's own table and lookups must follow, or its edit will no longer be found. Its other "SLE_" names stay as they are for now. Any code that reopens the dialog on the last animal described also needs a look, in case it restores values keyed by the old names.

User-facing text must not change. The refusal messages are built from the labels, such as "Milk yield (kg/day)" and "Insem./Graft. (Week)", not from control names, and the labels stay as they are. The bounds stay too: 0 to kLastLactationWeek for the lactation week, with the earliest insemination at week minus 40 and no lower than 1. The comment on the exported block should say dialogResult rather than IRESULT.

The tests should pin down the same behaviour under the new names. Save stops on weightEdit, then milkYieldEdit, then lactationWeekEdit, and dialogResult stays 0 at each stop. A full save sets dialogResult to 1, keeps lactationWeek as typed ("23"), and exports milkFat, activityLevel and liveWeight as before. A lactation week of 5 is refused and moves focus to inseminationEdit. Cancel leaves dialogResult at 0. CLOSE on a filled cow saves liveWeight as "650.0". The window tests and run tests should address the same controls by their new names.